The sensitivity study treats every finished search as a design. It shows a thickness caption and plots a point even when the search found no thickness that carries the traffic, or when nothing damages the slab. The base design and the scaled cases should instead state plainly when a search found no design, in either unit system. The table, chart and JSON output should then stop showing false thicknesses and false changes.

Today DesignCase copies scaled->lbh into the caption, and DesignSensitivity copies base.lbh into designCaption. InUnit then rebuilds both through ThicknessCaption(h, metric). Every search that runs is reported as a plain thickness. A search whose thickness does not carry the traffic, or one where nothing damages the slab, looks like a real design. Nothing on the case or on the sensitivity records which of these happened. I'll keep a DesignVerdict on each designed case and on the Sensitivity, taken from VerdictOf on the search's designResult. The captions come from VerdictCaption, so a failed search reads "over 30.0 in" or "no thickness" rather than a number. Because the verdict is stored, InUnit can rebuild each caption in the other unit without the lbh string, and the ThicknessCaption include goes away.

Callers must not use thicknessIn when the verdict is not kCarried. The IsDesign helper covers that. The document's change column should skip points unless both the base and the case are designs, the chart series should plot a case only when it is a design, and JSON should give null thickness_in when the case is not a design. Tests should pin InUnit's captions for each verdict in both units, and check that converting back to the designed unit changes nothing. They should also check that a not-carried base produces no x 1 point and no change.